The notification popup's frame pieces are stored as 24-bit BMP files under resources/popup/. They are written by a small generator that builds the BMP bytes itself. That is heavy for a handful of flat-grey pictures, and it does not match how the rest of the project ships its pictures. The frame pieces should be GIF pictures instead, read through the project's normal picture-loading path. Their sizes, the exact key colour RGB(230, 230, 250) at the corners, the dark-grey edges and the white close cross must all stay the same. The popup tests should follow the new files.

Today the popup picture tests include images/bitmap.h and load each piece with TBitmap::LoadFromFile on a path built from QH_POPUP_PICTURES and a .bmp name. They check three things. The first is the sizes: the corner and close pieces are 3×22, 35×22 and 3×3, and the stretched pieces keep a thickness of 22 or 3. The second is that each of the four corners has the key colour 16443110 at its outer pixel. The third is that the edges hold no key pixels and are grey, and that the close picture has white in it. The generator writes those .bmp files with its own header and row-padding code, using a small Rgb struct.

I am moving the pieces to GIF, so the generator will build its colours with qh::MakeColour as TColor values and save through images/gif_image.h. That means the tests can no longer use LoadFromFile on a .bmp. Whether TBitmap::LoadFromFile understands GIF needs a look. Rather than rely on it, I'll load the way the application probably loads pictures that can be of any format. I'll open a qh::TFileStream with fmOpenRead and hand it to qh::LoadPictureFromStream from images/picture_reader.h, which fills a TBitmap. The tests then exercise the same decoding path the popup will likely use, not a BMP-only shortcut.

I'll pull the path building into a small PathOf helper, because two places now need it. Load uses it, and so does a new test that opens the files raw. That new test matters. A picture reader that sniffs content could happily decode a leftover BMP renamed to .gif, and then every pixel check would still pass. So I'll read the first six bytes of each of the nine pieces and require exactly "GIF89a". That fixes both the container and the version the generator writes. The nine names are title_left, title_right, title_close, title_back, bottom_left, bottom_right, bottom_edge, left_edge and right_edge, all ending in .gif. Each read goes under SCOPED_TRACE so a failure names the file.

The main edge case is colour exactness. A GIF palette holds full 8-bit RGB entries, so RGB(230, 230, 250) should survive unchanged as long as the encoder does not quantize or dither. The corner test, which compares against kKey exactly, is what will catch that. The flat greys matter too: a stray near-key colour from reduction would be caught by the KeyPixels count being zero on the edges and the close piece. Transparency is another concern. If the GIF writer marked the key entry as transparent and the reader turned it into something else, GetPixel would no longer return the key. The tests as written demand the plain colour, which I believe is what the popup's key-colour masking needs.

Beyond the test, the committed resources have to be regenerated as .gif, and the old .bmp files removed. Any code that loads the popup frame by file name, and any resource or install listing, probably names .bmp and needs updating. The generator also now depends on core/exception.h and the gif image code, so its build target has to link those libraries. I should check that.

For the test file the rest is mechanical. Every .bmp literal in the sizes, corners and edges tests becomes .gif, and the expected numbers stay untouched. Keeping those numbers fixed is the point: they pin down that the format change leaves the popup looking the same.